Text keys in the dictionary have no length limit today, so arbitrarily long strings are stored and indexed in full. Keys should be bounded: an over-long text key should be kept as its trailing part, and the header comment on setObject should document the limit.

Right now setObject with a std::string key looks the key up in textIndex_ exactly as given and, if it is new, copies the whole string into the element's textKey. Nothing bounds its size. I want a fixed byte limit as a protected constant on __Dictionary, 256, so subclasses can see it. I keep the tail, not the head, because long keys probably share a common prefix such as a path and differ at the end. A key whose size is greater than the limit is replaced by its last kMaxTextKeyLength bytes. A key of exactly 256 bytes is left whole.

The shortened form has to be both the lookup key and the stored key. That way setting the same long key twice replaces the entry instead of adding a second one. The trade-off is that lookups with the full long key miss. So I note this at the call site and the shortening in the header comment. It is in bytes, so a multi-byte character can be split. Tests should cover a key of 256 versus 257 bytes, a repeated long set that replaces, and two long keys with the same tail colliding. I still need to check whether valueForKey and the other read paths should shorten keys the same way.